Binding queries to the rendezvous service wait a fixed, configured time before calling a destination silent. On a path whose round trip is longer than that, every answer arrives after the wait and is taken for silence; on a short path the wait is longer than it needs to be. A datagram that arrives after its query has been judged can also be picked up by a later query on the same socket and read as that query's answer. Queries should wait as long as the measured round trip says, feed that measurement, and set aside answers that arrive too late.

Today `BindingQueries` holds one `timeout`, set at construction, and `step` measures every deadline against it. `handle` accepts a reply whenever its sender is still in the running query's `silent` list. It stores the reply, restarts `waitStart` and, once `silent` is empty, sets the state to ANSWERED. `expire` sets the final state directly. After a query ends, nothing records which endpoints it asked. A straggler from those endpoints is therefore handled like any other datagram. It can be taken as the answer of a newer query that waits on the same endpoint, or it can fall through to the `first == nullptr` path.

The timing half needs the round-trip estimator that callers already keep (`DiscoverorData::serverRtt`) and the new `WaitRules`. I'll add `followRtt`, which stores a pointer to the estimator and the wait order, and `currentTimeout`, which returns `WaitRules::serverWait` of that estimate, or the configured timeout when nothing is followed. `step` evaluates it once at the start of each call instead of reading the member. That way samples taken during a run lengthen or shorten the deadlines that follow. Each accepted answer feeds the estimator with the time since `firstSent`, the query's first request, which `start` records. Measuring from the first send rather than the latest resend can overstate the round trip, but it never understates it, and an understated wait is exactly the failure I am fixing.

For stragglers I'll keep a `judged` list. Every way a query ends now goes through one `end` helper, so the record is written once. A change request answers from `answerFrom`, so it records that endpoint plus the mapped address of its first answer. A plain query records each of its destinations.

The tricky part is deciding what counts as late when a running query does await the sender. A plain request from the same socket to the same endpoint gets the same mapping, so a duplicate of an earlier plain answer is as good as a fresh one and must be accepted. Only a change request's answer can mislead. It is late for an awaiting query when the ended change query saw a non-zero mapping and the reply carries that same mapping. `mappedOf` yields 0.0.0.0:0 for anything that is not a BIND_RESP. A change query that ended without answers therefore records the empty endpoint and never blocks an answer a running query awaits. When no running query awaits the sender, any datagram from an endpoint an ended query on that messenger asked is late. It is counted in `late`, logged at debug as "handle002", and dropped before the `first` handling.

The caller in the other file constructs with `data.discoveryTimeout`, calls `followRtt(data.serverRtt, order)`, and reports `currentTimeout()` to `giveUp`. That way the message names the wait that was actually used. The other callers of `BindingQueries` still need a look to decide whether they should follow the estimate. `judged` also grows with every ended query for the object's lifetime. That seems acceptable for a short-lived query set, but it is worth keeping in mind.

Tests should pin down several things:
- Without `followRtt`, the configured timeout governs.
- With an estimate larger than the configured wait in the documented order, deadlines stretch to the estimate.
- Each accepted answer adds one sample, measured from the first send.
- A repeated change-request answer with the recorded mapping is dropped for a new query awaiting the same endpoint.
- A repeated plain answer is still accepted.
- A datagram from an asked endpoint that no running query awaits increments `late` and does not reach the `first` handling.